When the manager removes an animation, its finish callback can file it again, either with the same manager or with a group. The removal still hands it to the autorelease pool, so something that an owner now holds ends up freed. Clear has a related problem: it walks by name, so it also removes a newer animation that a callback filed under a name the walk has not reached yet. A newer request should win in both cases. The header documentation should say so.

Today `Remove` clears the owner, stops the animation and then releases it to the autorelease pool whenever the manager is still alive. `Stop` runs the finish callback, and that callback can call `Add` on this manager or put the animation in a group. In that case the pool later frees an object that an owner still holds. The fix is to check `animation->Owner()` after the stop and skip the release when it is set. This follows the rule the file header already states: a call-out's newer request wins. A callback that removes the animation again gets the ordinary path, so the animation is freed once.

`Clear` iterates over `GetAnimationsNames()` and calls `Remove(name)`. If a stop's callback files a new animation under a name later in that list, clear removes it too. I'll iterate the animations themselves instead, relying on the manager's enumerator, which walks a snapshot. Then only the objects that were filed when the call began get removed. The header comments for `Remove` and `Clear` and the file-level note need to reflect this, with clear now named beside stop and cancel.

Tests should cover these cases:
- re-filed with the manager: not freed, manager count 1, owner is the manager.
- placed in a group: not freed, owner is the group.
- removed again in the callback: freed.
- clear keeping the newly filed "b".